When the pipeline already has a file open, the IRC scanner re-reads it through the raw descriptor. It seeks back to the start and pulls the bytes in again with read calls, even though the open file already holds its bytes in memory. The script scanner and the trojan lookup have the same problem. The pipeline's in-memory handle should be accepted directly and its buffers scanned, so each file is read once. This also makes every scanner open and read files the same way.

Today ScanIrcPath opens a ByteFile through OpenForRead and then hands only `file.fd()` to the helper ScanIrcFd. That helper does an lseek to offset 0, builds an IrcInput over the descriptor, and runs ScanIrcInput. ScanIrcDescriptor has two overloads, one using GetSigVirusName and one taking SignatureLookup, and both go through the same descriptor path, so a lseek failure gives an empty Str255. The file's bytes are already in memory in the ByteFile, so this is a second read of the same data. IrcInput is gaining a constructor that takes a ByteFile and reads from its first byte without copying. With it I can drop ScanIrcFd, the fcntl/unistd/cerrno includes, and both descriptor overloads. ScanIrcPath will build IrcInput from the ByteFile itself. The pipeline entry becomes ScanIrcFile(ByteFile&, SignatureLookup&).

I keep only the SignatureLookup variant because the script scanner's header is collapsing to a single names-based overload the same way. I'm not keeping a ByteFile wrapper around the fd because that would still duplicate the read. No seek is needed, since reading from the ByteFile starts at its first byte. That removes the old failure branch for the pipeline variant. Call sites of ScanIrcDescriptor, ScanScriptDescriptor and TrojanLookupDescriptor still need to move to the new signatures. Tests should check three things: the verdict from a ByteFile matches the path-based verdict, a file read partway first still scans from byte zero, and an empty file yields the same result as before.